Room builders assemble each room in a local copy and then move it into the world's room map. A world has some 260 rooms, so every one pays for an extra full-room copy or move. Rooms should be built in place in the world map, with the same results as today.

Right now BuildUndergroundRoom builds a local RoomFile from FilledRoom("BLACK", 1), fills its walls, floor and ladder tags, and at the end moves it into w.rooms[300 + m]. BuildOverlandRoom and the template copiers follow the same pattern. I'd rather take a reference straight into w.rooms and fill it there. A bare w.rooms[number] lookup isn't enough, though: if an earlier stage already put something in that slot, the builder would inherit its tags. So FreshRoom resets every tag in the room and sets GroundCode before handing back the reference, which keeps the full-replacement behaviour of the old move-assign.

The template copiers have no blank fill to start from, so insert_or_assign with the template gives them the same replace-in-place semantics. Taking a reference into a std::map is fine even with later insertions, because map references stay valid. The ladder logic writes both to the room and to w.HasLadder, and it should work unchanged on the reference. A test should check that a slot holding stale tags comes out fully replaced, and that the generated rooms still keep the same inside-tag vocabulary and invariants as before.